Decoding a recording or a live capture tells us only which frames were found and whether they break a frame rule. It says nothing about how the signal itself was sent, so a line that decodes but is weak or drifting goes unnoticed. I want decode to measure each frame's signal and optionally check each measurement against limits from a JSON file (`--limits`). Levels should be in dBm when a calibration is given (`--cal-dbm` or `CORVANE_CAL_DBM`), and `--csv` should append one row per frame. Live capture should run until Ctrl-C, stamping each frame with its wall-clock time.

Today DecodeSource builds a Demodulator, a FrameFinder and a FrameReporter from a bJson flag. It feeds each block through the demodulator and finder and hands the resulting DecodedFrame vectors straight to the reporter. The only other output is the first frame, drawn to plotPath. A captured source runs for a fixed number of seconds, and nothing measures the line. I am bundling json, plot, csv, calibration, limits, hold time and a clock-times switch into a DecodeOutput. Passing that one value keeps the signature from growing a parameter per option.

For measurement I put a LineMeter between the finder and the reporter. Each block goes to meter.Feed, and the frames the finder returns go through meter.Take. Take yields MeasuredFrames once the meter has the audio it needs, so the finish path must flush in order: demodulator, then finder, then meter.Finish(). Otherwise a frame near the end of the recording is lost. For a live capture the meter gets a hold time, since a frame needs the quiet after it before it can be measured. Each MeasuredFrame becomes a ReportedFrame carrying the decoded frame, its measures, the OutsideLimits result and an optional start time. The plot keeps the first ReportedFrame and DrawFramePicture gets calDbm and limits, so its signature changes. FrameReporter needs the calibration, an AppendCsv step, and a Report that can fail.

That failure matters because a CSV write can go wrong mid-run. I keep only the first failure, stop feeding blocks once one occurs, and still draw the plot. The written failure is returned before the source's own problem. Returning immediately from inside the lambda would skip Finish and the plot. Letting later failures overwrite the first would hide the cause.

Watching until Ctrl-C needs the capture loop to end normally, not die on SIGINT. I install a handler with sigaction that only sets an atomic flag. CapturedSource::Next checks that flag before asking the stream for the next block and returns false once it is set. That sends control down the usual finish path, so pending frames are measured, reported and written. Calling std::exit or flushing from inside the handler would not be signal-safe. The handler is installed by a separate EndCaptureOnInterrupt so file decoding keeps the default behaviour. Where that is called from the command side still needs a look.

Wall-clock times are anchored on the first block. When it arrives, its first sample was recorded one block length ago, so startedAt is now minus samples.size() over the rate. Each frame's startSeconds is then added and formatted as UTC ISO 8601 to the millisecond, with gmtime_r and strftime. The millisecond part is clamped to 0..999 to guard against rounding of the double-to-duration cast. Anchoring at the command's start instead would include device start-up delay.

Tests should pin down several things. First, ClockTime's formatting, including a fraction that lands exactly on a second boundary. Second, that a frame spanning a block boundary is still measured. Third, that the last frame appears only after meter.Finish. Fourth, that an interrupted capture still reports what it heard and exits through Finish. Finally, that an unwritable CSV path fails before any reading, and that a write failure mid-run still produces the plot but fails the command.